The lexer's handling of conditional directives disagrees with Free Pascal 3.2.2, so it shows the wrong branch of code. {$IFDEF UNIX } takes the trailing space as part of the name. {$ifdef CPU64 and not WIN64} looks up the whole text where the compiler reads only the first word. Conditionals and defines written as (*$ ... *) are ignored. A directive is ended too early when its text holds "}", for example in a condition's quoted '}' or in a macro's nested { comment }. Every directive form should choose the branch the compiler chooses, because tools that depend on the lexer need to see the code that is actually compiled.

Today the two ways of opening a directive go through different paths. BraceOpenProc sets FDirectiveInBraces, gets a kind from DirectiveKind, scans, and then hands off to ProcessBraceDirective, which keeps track of defines and blocks. RoundOpenProc does only part of that work. It splices an include when one is active, and otherwise it fires EventOf(FTokenID, false). So (*$IFDEF NOPE*) a (*$ENDIF*) b still shows "a b": nothing in the round form opens a block or defines a name. The existing table even records this, and that row has to change to "b".

The name problem is separate. The existing test comments that for {$IFDEF X } "the parameter is "X "", so the lookup key is the raw parameter. FPC reads a single word after IFDEF, IFNDEF, DEFINE and UNDEF and treats the rest as comment. With {$define X Y}, X is defined and Y is not. {$ifdef UNIX,NOPE} checks UNIX. A newline before the name is just blank space. Trimming the parameter would handle "X " but not "CPU64 and not WIN64" or "UNIX,NOPE". What I need is a DirectiveName that skips blanks, takes one identifier and upper-cases it, and the define, undef and ifdef handling should all use it.

To avoid two copies of the logic, I want a single ReadDirective used by both openers. It records whether the directive is in braces and sets the parameter origin. It then classifies the word, scans, and processes. ClassifyDirective replaces DirectiveKind and also remembers whether the word is DEFINE or UNDEF, so that later steps do not have to compare the word again. The switch forms {$I+} and {$R-} must still come out as plain ptCompDirect. Include splicing should move into the shared processing, and (*$I third.inc*) has to keep splicing just as {$I} does.

Where the directive ends is the subtle part. ScanDirective should stop at the closing "}" or "*)" and count "{" and "}" in the places where comments nest. The mode rows show what that means: in objfpc, {$IFDEF UNIX { c } } a still closes properly, while in delphi the first "}" ends the directive. Macro text after ":=" counts braces in every mode, but only when macros are on, the define is actually read, and ":=" follows the name; ReadsMacroText checks this. Quoted text is passed over only when the compiler really evaluates the condition. That covers an {$IF} in code that is being read, or an {$ELSEIF} whose block has not been taken yet and is not nested inside a skipped block, which is what ReadsCondition checks. My guess is that skipped code does not get its expression parsed, so I should not pass over quotes there. When defines are not being tracked, I treat every IF and ELSEIF as evaluated.

Some edge cases must stay as they are. An unterminated {$IFDEF NOPE} a still shows nothing. "x {$IFDEF MSWINDOWS" still shows "x". A stray {$ENDIF} or {$ELSE} still shows both sides. Undefining a name twice and then defining it again leaves it defined, and one undef after two defines leaves it undefined. The header needs the new private members, the new enum, and a short explanation of where a directive ends. EventOf no longer needs the brace flag.

The tests should be one table of rows, each checked against the branch FPC 3.2.2 takes and run through PlatformTokens. The rows should cover the first-word reading for all four name directives, (*$ *) conditionals mixed with brace ones, a define in round form that is visible to a brace ifdef, define and undef counting, a quoted '}' in both IF and ELSEIF, and nested braces in macro text and in IFDEF under both objfpc and delphi.